When the engine fails to start, the player often sees only "Core initialization failed." or "Could not locate Program library file.", even when prog.so is present but broken. We want each failure reported once, naming the file and saying what to fix. That covers a misspelled renderer, an unclosed quote in prog.xml, a bad resolution, init returning false, a 32-bit or unlinked prog.so, and missing assets. A crash inside the game's library should name the signal and prog.so. The end-to-end tests need to pin all of this down, because unclear start-up errors cost game authors real time.

Right now the end-to-end tests confirm only the vague messages. The failed-start table ends with a case that expects "Core initialization failed." and nothing more. A prog.so that is plain text is expected to produce "Could not locate Program library file.". The unresolved-symbol case checks only for "Could not locate Program library file." and that the symbol name appears somewhere. The engine side is changing to separate "file missing" from "file there but unloadable" using `last_library_file_found()`. In the second case it raises the "Program library file bad" popup and follows it with advice built from the loader's reason. The tests have to follow that change and then go further.

The `run()` helper needs two changes first. It places the caller's environment words before HOME, XDG_DATA_HOME, MIRVO_NONINTERACTIVE and LSAN_OPTIONS. It is better to put them last, just before `./mirvo`, so a test's setting sits after the defaults and can override them. The new cases also pass a fixture switch through this, `MIRVO_E2E_MISTAKE`. Second, the crash tests deliberately provoke SIGSEGV, so I prefix the command with `ulimit -c 0` to keep core files out of the temporary tree. The log expectations also move: the header now reads "Mirvo (API …)", and the unload and window-destroy lines carry a "SYSTEM: " prefix.

For failed starts I keep the single table-driven test and widen the `FailedStart` record with `never_said` and an `environment`. Adding a separate test per fault would duplicate the setup. A small `variant_xml` helper keeps the prog.xml literals short.

The new cases are:
- A misspelled renderer, which must list every path tried and must never mention an "error code" or "display adapter".
- An open quote, with its file:line:column position and the hint to fix that fault first. It exits with 255, not 1.
- Init returning false, driven through the environment.
- Sizes written with a star, which only warns and exits 0.
- An oversized window.
- A removed core/ folder, placed last because it deletes core/ and later cases would lose it.

When a case writes its own prog.xml, the run also gets the argument "2". I need to check that this still selects the intended variant or size.

Since start-up may retry, I also assert that every expected line beginning with "mirvo: " appears exactly once. Lines from the engine's own popups are not held to that rule.

The old test for a text file as the library becomes a test that the file is there but wrong. It has two sub-cases. One is a text file, which must say "not an ELF file". The other is a real 64-bit fixture with byte 4 patched to ELFCLASS32, which must say it is 32-bit and advise building without -m32. Both must show the "Program library file bad" popup and never "Could not locate". Patching a real library avoids needing a 32-bit toolchain. The unresolved-symbol test now expects "prog.so needs the symbol …" and "link the library that defines it", matching `program_load_advice`.

Two new tests use the mistakes fixture:
- The assets test switches on developer mode by editing prog.xml. It writes a text file as sounds/text.wav and checks that each missing bitmap, sound and font warning appears exactly once in the log and also on stderr. It also checks that a broken colour tag drawn every frame is logged once, and that the popup about the bitmap is logged.
- The crash test covers a crash during binding, before the log exists, and one during a frame. Each must exit with 128 + SIGSEGV and print exactly one crash line naming prog.so with a backtrace offset. Only the frame crash must also reach the log. For the early crash, the log must not exist at all.